Opening the program does more work than it needs to: setting the window icon decodes the 256 × 256 emblem up front, even though it is only needed once a window manager actually asks for an icon. Start-up should not pay for that. The window icon should offer both the small and large emblem, prepared only when a size is asked for.

Today the header offers `EmblemLarge()`, a 256 × 256 `QPixmap` meant for the window icon. A `QPixmap` is always fully decoded, so whoever sets the window icon from it decodes the large image during start-up, before the first window even appears. Only the 256-pixel emblem is offered, so a title bar or task list that wants a small icon gets a scaled-down copy of the large one, even though `Emblem()` already gives a 32 × 32 image. I want to replace it with a function that returns a `QIcon`. When the 32- and 256-pixel emblems are registered as resource files with their sizes declared, `QIcon` can report its sizes without decoding anything, and it decodes only the size it is asked for. The header then has to include `<QIcon>`.

Callers of `EmblemLarge()`, probably where the application sets its window icon, need to move to the new function. Its definition also needs a look: if it decodes either image itself, the saving is lost. A test should check that the icon is not null and that its available sizes include 32 and 256. It should also check that asking for each size gives a usable pixmap. The start-up probe is the place to see whether the icon still costs anything before the event loop starts.